The image size estimate is only checked against genisoimage, but builds can also use xorrisofs, which lays images out differently. The estimate has to stay at or above what either tool writes, and close to the larger of the two, so a build is never promised to fit when it does not. Symlinks with long targets are a particular gap. Rock Ridge stores each link's target in the link's own record, and xorrisofs can give a long target a sector of its own. The size test should cover both tools and folders full of such links.

Today PrintSize builds a command line by hand: "mkisofs -quiet -print-size -l -r", plus -allow-limited-size when there are big files and the Joliet flags when asked. It multiplies the number printed by 2048. That hand-built line can drift from what a real build passes. It also only ever exercises whatever mkisofs resolves to, so xorrisofs is never measured.

I want the real arguments a build would use. I'll fill an MkisofsChoice with the tool kind, Joliet, UTF-8 charset, a label and big_files, then run it through MkisofsArguments. That way the measurement follows the build. I drop "-o" and empty arguments because -print-size writes nothing, and I append -quiet -print-size and the folder. For big files on a tool that does not write them whole (WritesBigFilesWhole), I put kLimitedSizeArgument in the leading arguments, which keeps the old -allow-limited-size behaviour for genisoimage. I quote every argument with single quotes. None of the test's values contain one, so that is enough here.

Parsing the output changes too. xorrisofs prints its name before the figure, so atoll on the whole output would read 0. I'll take the text after the last newline that sits before the trailing one. When there is no such newline, I read from the start, as before. The failure message should now include the command, since it is no longer obvious from the code.

The loop becomes joliet times tool. The estimate depends only on the notes and Joliet, so I compute it once per Joliet setting. I check it is at least each tool's real size and print a line per tool with a wider column for the case name. The closeness bound then applies against the larger of the two reals. A single estimate has to serve whichever tool runs, so being far above the smaller image is not a fault. Being above the larger one by more than most_above is.

The new cases target link targets. The first is 5,000 links whose 400-byte targets are built from repeated "/a-folder-name". The second has three kinds of awkward targets, 300 of each: about a hundred one-letter parts, four 250-byte parts, and "../.././" followed by a 255-byte part and a doubled slash. These work through the SL field rules: root, "." and ".." carry no text, and fields hold at most 255 bytes. They also exercise xorrisofs starting a fresh sector for a continuation area that does not fit. I allow 0.15 above for both. I keep the cases below known tool limits. A comment records that genisoimage 1.1.11 loops forever on 128 one-letter parts or a 2047-letter part, and that xorrisofs refuses a part over 255 bytes. Otherwise the test would hang or fail for reasons unrelated to the estimate.

This depends on the estimate side actually counting link bytes. The notes gain image_link_bytes from LinkContinuationBytes, and EstimatedImageSize needs to add it. That side still needs checking. The test should pin down that the estimate is never below either tool's count, including for these link-heavy folders, and stays within the bound of the larger count. The test name now says "either tool", and the header comment mentions both. Both genisoimage and xorrisofs must be installed for the test to run.